Searching the preview for text cannot find box-drawing characters or anything else that Windows-1251 lacks. The search text is taken as Windows-1251, and the characters of 16-bit text records are pushed through that code page. Any character the code page has no byte for therefore matches nothing. Table rules and frames printed from DOS files are exactly such characters, so a user cannot locate a page by its line drawing. The search should compare Unicode text. Case-insensitive search should still work for Latin and Cyrillic, and callers that hold Windows-1251 text should keep working.

Today `PageContainsText` takes a Windows-1251 `std::string_view` and compares units of type `std::int16_t`. For a 16-bit `kExtTextOutW` record, each UTF-16 code unit goes through a 65536-entry table built from `Cp1251ToUnicode` and `UnicodeToCp1251`. Code units without a byte become `kNoByte`, which equals nothing in the search text. Bytes of an 8-bit record are taken as they are. Without `matchCase`, both sides are folded with `UpperCp1251`. Box-drawing characters are not in the code page, so they can never match, and the search text could not express them anyway.

Enlarging the table would not fix this, because the search text is one byte per character and has no way to say U+2500. So I am moving the comparison into UTF-16. `RecordText` will fill a `std::u16string`: code units of 16-bit records pass through unchanged, and bytes of 8-bit records are read through `Cp1251ToUnicode`. Folding will go through a small `Folded` helper that applies `UnicodeUpperCase` unless `matchCase` is set. The wanted text is folded the same way, so both sides always agree. This also removes the static lookup table and the `kNoByte` sentinel. The `<array>` include is no longer needed, since nothing in this file uses it once the table is gone.

The main entry point becomes `PageContainsText(std::u16string_view, ...)`. I am keeping the `std::string_view` overload as a thin wrapper that calls `DecodeCp1251` and forwards, so existing Windows-1251 callers keep compiling and behave as before for characters the code page has. `SearchPages` will take `std::u16string_view`. Its callers, probably the search UI, still need a look to pass Unicode text instead of Windows-1251 bytes. The header comment has to describe the new rule: 16-bit records are compared as they are, 8-bit records are read as Windows-1251, and capitals are used for both Latin and Cyrillic.

Several edge cases must keep their current behaviour. An empty text still returns false before any record is read. The record checks stay as they are: records shorter than `kTextRecordMinimum` are rejected, and so are records whose offset or `count * charSize` overruns the bytes. Such records are skipped, not searched. A phrase split across two records is still not found, since the match stays within one record's string. Characters outside the BMP arrive as surrogate pairs and are compared unit by unit. Exact matching of such a pair works because the search text is UTF-16 too. Folding presumably leaves surrogate halves alone, which I should confirm in `UnicodeUpperCase`.

Folding is the place where behaviour could shift quietly. `UpperCp1251` covered Cyrillic in the code page. `UnicodeUpperCase` must cover at least the same letters, including Ё/ё, or case-insensitive searches for Russian text would regress. I should check its coverage before relying on it. Characters the code page has that are not letters, such as punctuation, should fold to themselves either way.

The tests should pin down four things. First, a 16-bit record containing U+2500 and similar characters is found by a UTF-16 search containing them, which the old code could not do. Second, a Cyrillic word in a 16-bit record and the same word in an 8-bit Windows-1251 record are both found case-insensitively from lowercase search text, and neither is found with `matchCase` when the case differs. Third, the Windows-1251 overload still finds what it found before. Fourth, an empty search and a record with an oversized count or offset still yield no match. `SearchPages` tests need their search text changed to `u"..."` literals.